The Space's services to the desk viewers are incomplete, and background images go through an extra adapter layer. The desk cannot ask the Space for a cursor's out time, whether the app is active, the shared resources, the display options, the dragged item or the default colour. It cannot beep either. The Object data store has no real Space to ask about an item's title or type, to look up an item by id, or to create an item. Those answers are hard-wired into the store. The Space should answer all of these itself. Background objects should reach the desk directly, with the Space supplying an image's local file path.

Today the space's desk services hand out background objects through a private adapter. `ZEVBackObjectLoader` wraps a `ZEVBackObject` and forwards the image item, scale word, ratio, image and window rect. It also works out the load path, preferring the object's own file URL and falling back to the item's. `loader()` keeps one adapter per object in `loaders_` so that the same pointer comes back each time. The background interface and renderer now live under space/background, so I expect `ZEVBackObject` to serve that interface itself. The wrapper and its map then only add indirection. `backObjectForItemInt` and `backObjectForImage` can return the space class's objects directly, and the header has to drop `loaders_` and the `loader` declaration.

What the adapter did for paths still has to happen somewhere, so I give the services a way to turn an image item into a path. It takes `ZEVItemData::FileUrlForItem` and, when the string starts with "file:", converts it to a local file through `QUrl`. This drops the step where the object's own `fileURL()` was tried first. I need to check that the background loading code asks for the path by item and does not still expect the object's URL.

The second gap is on the item data side. `ZEVItemDataSpace` had default bodies that read the title and type words through hard-coded relation numbers, plus a default `itemForId`. The store used a plain instance as its fallback before a Space exists. The interface is becoming abstract, with a `NoSpace` fallback that answers "unknown". So the real answers have to come from the Space. I add one helper, `wordOf`, which follows a relation from the item under the active cursor and returns the word's string, or an empty string when there is no item, no word, or the value is not a string. Type and title use it with the relation ids from ZEVDeskIds rather than local constants. `itemForId` goes through `KELServeurDeLiens::LienForInt` on the active cursor. `creerItem` asks the item class for the active cursor and returns null when there is none. The desk viewer's new `addFilenames` leans on this kind of creation and on `itemOptionsForFile`, so those paths must not crash when a piece is missing.

The desk-facing additions are mostly thin forwards to the space: display options, `draggingItem`, `defaultColorItem`, `sharedResources` through the host, and `siHideItemTitle`, which passes along whether a filter is selected for the item. The out time for a cursor is the out date of that cursor's desk's current back item. With no cursor, no desk or no back item it is `KELDateOuverte`. The go-to-time variant takes the smaller of the existing `outTimeForGoToTime` result and that value. `siApplicationActive` compares the GUI application state with active. Named system sounds have no sound layer yet, so `playSystemSound` ignores the name and beeps like `beep`. The comment says so, so that nobody reads it as finished.

I considered keeping the loader and only adding the new methods. But a second per-object table that shadows the space class's own would go stale when objects are removed, and nothing in the services cleared `loaders_`. Returning the model's objects avoids that lifetime question entirely.

Tests should check the following. The same image and scale return the same background object pointer as before. The image path resolves a "file:" URL to a local path and leaves other strings unchanged. Title and type come back empty for a null item and for non-string words. `itemForId` finds an existing item under the active cursor. `creerItem` returns null without an item class. The go-to-time out time never exceeds either of its two inputs, and the cursor's out time is an open date when the cursor has no desk.